Before any GEDCOM file is opened, the main window looks half-finished. The fields show placeholder text such as "NumEvent". Play, the +/− buttons and the date sliders stay active and act on nothing. The map offers no way in, not even to recently opened files. Once a file is loaded, moving a slider can send playback backwards, and going past the last event jumps back to the first.

Wanted: an empty, clearly inactive window until a genealogy is ready, with a simple welcome on the map that leads to recent files. Sliders should move in the direction of the gesture. Play and Pause should be one control, with Space and the arrow keys working as expected. Users should also get a proper About box and a file dialog that finds .GED files in capitals. All of this matters because the first minute decides whether people trust the program.

The main frame has no notion of "nothing loaded yet". The constructor widens a few fields and calls Layout(), so the placeholder values from the form designer stay on screen. Precedent, Suivant, OnPremier and OnDernier only check m_chargementEnCours, and OnLecturePause checks nothing, so the timer can be started with no genealogy at all. The painter draws contours only while loading; otherwise it draws whatever the tables hold. A load that ends in IssueChargement::SyntaxeLieuxInconnue leaves tables in place that cannot be played, and the window keeps treating them as a usable file.

I want one flag, m_genealogieChargee, as the single source of truth. Every navigation entry point checks it alongside m_chargementEnCours. So do the slider handler and film export. The painter uses it to draw contours only, then paints a welcome over the buffer. Because that welcome sits on top of the incremental redraw's buffer, I have to call m_redessin.Oublier() after painting it, or the next partial redraw would leave the welcome's remains behind. In OuvrirFichier, the two outcomes need different handling. A successful load or an unknown place syntax resets the state: on a failure it clears the fields, disables the commands and restores the plain "Kavrel" title. An unreadable file leaves the previous genealogy as it was, since nothing was replaced.

The setup work goes into separate helpers: preparing the controls, enabling the reading commands, clearing fields, refreshing the recent-files menu and drawing the welcome. That keeps this file about event handling. The welcome's clickable zones are stored so that OnPanelLeftDown and OnPanelMotion can open a file and switch to a hand cursor. The file opens through CallAfter so it does not load inside the mouse handler. Any time the history changes, the recent menu has to be rebuilt: at startup, on add, and when a missing file is dropped. The message in that last case now tells the user the file was removed from the list.

For the slider, AllerALaDate lands on the last event at or before the date, and past the end it wraps to the first. I replace it with a directional search that compares the new cursor values with m_curseursPoses. Moving forward goes to the next event, moving back goes to the previous one, and going past the end stays on the last event. OnTouteLaFrance's fixed zoom of 0.5 gives way to a framing request. It may arrive before the panel has a size, so it is applied at paint time; after a load it frames the family.

Keyboard handling has some edge cases. Left and Right step through events unless focus is in an editable text field or a slider, which keep their own arrow keys. Space toggles playback except when focus is on a button or checkbox (which Space activates), or on the map while a commune is hovered (where it folds that commune). Play and Pause become a single toggle. ArreterLecture and Jouer both update the button's state, so it stays right however playback stops. The About box moves to wxAboutDialogInfo with the icon, and the file filter accepts *.ged, *.GED, or any file.

Tests should check the startup state: empty fields, the Play, −/+ buttons and sliders disabled, and the menu's play/pause item disabled. They should also pin the slider behaviour. A forward move to 31/2/1848 reaches Anne's birth. A backward move to 1/1/1830 reaches Hélène's birth. A move to 31/12/1920 stays on Anne's death, the last event, instead of wrapping to the first.